Collecting a sweep (`--collect`, and the chunk runner that checks which cases already have rows) loads every shard row into memory at once. On large sweeps with big rows, such as long failure text, this can use as much memory as the shards are large. Collection should run in bounded memory whatever the sweep's size. It must still produce exactly the same results.csv, report and counts as today.

Today read_shards opens each .csv in the shard directory in name order, reads the whole file as text and splits it into records. It keeps a row only when it has the header's column count, its first field parses as an in-range index, and its second field matches that case's name. Every kept row, with its newline, goes into a std::map<int, std::string>. The collect step and run_chunk then hold that map while writing results.csv, building the report and counting failures. Memory therefore grows with total row bytes. I want a holder that records only where each case's row lies: a file number, an offset and a length, 16 bytes per case in a vector sized to sweep.cases. A length of zero means there is no row. has() and count() answer from that vector, and each() reads rows back from disk in case order. I would rather do this than add paging to the map, because the consumers only ever walk the rows in order.

The accepted-row rule has to stay the same, so I'll factor out shard_files, header_columns and row_index and keep read_shards unchanged on top of them. Reading in blocks means a row can span block boundaries and contain quoted newlines. A cut row can also be ended by a later append. When two rows share an index, the first kept must win, as with emplace. A write_results_csv overload should write through a temporary file and rename it into place. The report builder probably needs a visitor form, and the collect step's callers need updating. A test should compare the on-disk rows, the CSV and the report with the whole-file read, using a multi-megabyte row, cut rows, a duplicate row for a case that already has one, and a removed shard.